Creating a hard link through the native API does not check how long the existing entry's name is. The name's byte count is cast straight into the 16-bit length field, so a very long path wraps around and the native create opens some shorter, wrong name instead of failing. The call should report failure for a name too long to pass, as the folder open already does.

Today nt_create_hard_link takes wcslen of existing_native, multiplies it by sizeof(wchar_t), and casts the result to USHORT for the UNICODE_STRING Length. Nothing checks that value first. open_native builds the same UNICODE_STRING and OBJECT_ATTRIBUTES by hand, but it rejects anything over 0xFFFE bytes with STATUS_NAME_TOO_LONG. So the two places that feed the native create disagree, and the hard-link one is the one that is wrong. Patching in the missing bound would leave two hand-written copies of the same setup to drift apart again. I would rather move that setup into one small class in the shared header: it takes the name, an optional root and an optional descriptor, sets the case-insensitive attribute, and says whether the name fits. Both callers then get the bound from the same place. The class holds a pointer into the wstring it is given, so that string has to outlive it. I will copy existing_native into a local wstring that lives for the whole function, and delete copying on the class.

The bound stays exactly where open_native has it: 0xFFFE bytes fits, anything past that does not. On that failure nt_create_hard_link returns false before it builds the rename block or opens a handle. An empty name must still work, because relative to a root it names the root's own object. The stub Windows header used by the tests probably needs UNICODE_STRING and OBJECT_ATTRIBUTES so the shared code still builds there. A test should check both sides of the limit: 0x7FFF wide characters still reach the native create, and 0x8000 returns false without opening anything.